Screens still reach the mission state, the campaign, the item definitions and the refusal sound through global instances. Each screen should instead be handed these at construction, from what the program owns. That makes their dependencies explicit and lets screens be built and tested without global singletons.

Today ScreenContext gives a screen only the Application, the Options record and the ScreenFlow. Anything else is fetched globally. PlayerConfig reads MissionState::Instance() and CampaignState::Instance(), and it reaches items through CampaignState::Items(). The CampaignAccess helpers such as CurrentCampaign call CampaignState::Instance() themselves. The screen table is itself a singleton (ProgramScreens), built from Application::Instance() and Options::Instance(). I want the program to own these objects and pass them down.

So I widen ScreenContext with references to MissionState, CampaignHolder (which builds the campaign the first time it is asked for), ItemRegistry and Buzzer. I add only forward declarations, so the header stays light. ScreenTable takes the same references and fills them into Context(). ProgramScreens goes away, and whoever owns the program constructs the table. References rather than pointers say that these objects are always present and outlive the screens. The CampaignAccess helpers take the context. PlayerConfig still calls MissionState::Instance() in Enter, and that needs a follow-up look. A test should build a table with stub objects and check that a made screen sees exactly those.